In the analog output dialog, when the value field refuses a typed key because the resulting raw value is out of range for the chosen mode, the caret should stay where the key went in. Otherwise the next key lands in the wrong digit and can silently store a different number. A refused key should leave the text and caret exactly as they were, so later keys behave as if it never happened.

In mode 1, the value edit takes a raw value and scales it as value × 1000 / 4095 into m_nParam. Typing over a digit (2000 with a 1 over its first 0 gives 2100) is refused, and the text correctly stays at 2000. The caret is what goes wrong. After a refusal it probably ends up at the start of the text when the text is restored, rather than at the offset where the key was typed. A second 1 then overwrites the 2, producing 1000, which the mode accepts. So one refused key quietly turns into a different stored value. The fix is to restore the caret to where the key went in, not just restore the text. The shift dialog's first-bit edit has a test for the same case, so the refusal path is probably shared. I still need to check that, and fix it in one place if it is.

The test I want pins the exact sequence: select mode 1, set "2000", Home, Right, then '1' twice. After each press the text must still read "2000". After OK, m_nParam must be 488, since 2000 × 1000 / 4095 is 488.4. A misplaced caret would store the scaled 1000 instead, so the stored number tells the two behaviours apart.